The server and the desktop client each keep their own code for writing JSON text. One copy lives in the server's result layer and the client has its own dump helper. One shared writer is wanted, used on both sides, so invalid UTF-8 is handled the same way everywhere. The client should also be able to write call parameters straight as text.

Today Packet::ToResult writes field names and types through the AppendJsonString declared in the server's result header, the one "as AnswerJson writes it". AnswerJson dumps with error_handler_t::replace, so bad UTF-8 becomes U+FFFD. The RPC client carries its own static Text helper that does the same dump. The client's argument conversion still builds an nlohmann array that later gets dumped. These are two copies of one rule. The client needs the string appender too, to write parameters without building JSON values first. So the appender and the value writer belong in a shared protocol header rather than in the server's result code.

In this file I include protocol/JsonText.h and call protocol::AppendJsonString; everything else in ToResult stays as it is. The pedserver declaration goes. AnswerJson becomes protocol::JsonText in MethodResult, in JsonRpc::Serialize and in the packet test. The existing test, which compares packet text against the whole-answer writer, should still pass. That pins down that the streamed packet and the dumped value agree byte for byte, including the U+FFFD replacement.